The processor trusts the host to always hand it a well-formed stereo block, and a careless host can make it crash. A mono bus, a missing bus, a null channel array, a null channel pointer, or an input with more channels than the output all lead to reads or writes through missing pointers or past the output's channel list. A block whose sample size differs from the one announced at set-up is copied short or overrun. Such blocks should come out as silence where there is somewhere to write, and a bypassed block should be copied whole whatever its sample size.

Today `process` returns early only when there are no inputs, no outputs or no samples. It then binds `in` and `out` to the first buses and counts channels from `in.numChannels` alone. It sizes every memset and memcpy from `processSetup.symbolicSampleSize`. The silent-input path, the bypass path and the no-scratch path each loop over that channel count and touch `out.channelBuffers32[c]` without checking it. So several host mistakes go straight into bad memory. A null `data.inputs` or `data.outputs` is dereferenced. A null `channelBuffers32` array or a null entry is written through. An input with three channels and an output with two makes the loops index the output array one past its end.

The sample-size problem is separate. The buffers belong to the block, so their byte length has to come from `data.symbolicSampleSize`, not from the set-up. If the set-up says 64-bit but the block is 32-bit, a bypass copy reads and writes twice the buffer length. In the opposite case only half of each channel is copied. I'll compute `sampleBytes` and `channelBytes` from the block itself, before any of the checks, so the silencing path also clears the right number of bytes.

For the bus checks I want one gate near the top: both first buses must exist, report at least two channels, have a channel array, and have non-null pointers for channels 0 and 1. The filtering code further down probably relies on exactly those two channels, so that is the contract worth enforcing. I could instead null-check every pointer inside each loop and filter whatever is there, but that spreads the checks across every path and still leaves the filter facing a half-stereo bus. When the gate fails, I clear every output channel that has a buffer and set `silenceFlags` to match, one bit per cleared channel. Only the first 64 channels can be flagged, since the field is 64 bits wide. I'll put this in a small helper with no allocation or locking. The no-scratch path can reuse it, since it does the same thing. If there is no output bus or no channel array, the helper simply returns.

Once past the gate, the channel count becomes the smaller of the input and output counts, so an input wider than the output never indexes past the output's array. I'll still keep null checks on individual pointers in the silent-input and bypass loops. The gate only vouches for channels 0 and 1, and a third channel could be null.

The tests should run each broken shape against a stereo block whose output is pre-filled with a non-zero value. Each call must return `kResultOk`. The silence flags must show exactly the cleared channels: 3 for a broken input, 1 for a mono output, and nothing checked when the output bus or its array is missing. A three-channel silent input should clear only the output's two channels. Finally, a bypassed block in the other sample size, in both directions, should come out identical to its input across the full block.